Importing the audio module, and with it the whole of vemio, fails on any machine that has no audio stack installed. The cause is that PortAudio pulls in the ALSA and JACK client libraries at load time, so containers and CI runners cannot use vemio at all. The module should import everywhere. Only the device calls should fail, and they should fail with a clear PortAudioError saying there is no audio system. When vemio ships its own copy of PortAudio, that copy should be preferred over the system's libportaudio.so.2.

Today every device operation calls PortAudio directly: Pa_Initialize in the Session constructor, Pa_GetDeviceCount, Pa_OpenStream, Pa_ReadStream and so on, each under PaCall's recursive mutex. That means the binary links libportaudio, which in turn links ALSA's and JACK's client libraries. The dynamic loader resolves these when the module is imported. On a host without them the import itself fails, long before anyone asks for a device. The dependency has to stop being a link-time one.

My plan is to open PortAudio with dlopen on first use and resolve, with dlsym, only the functions this file actually calls. I'll list them once in an X-macro so the struct fields and the resolution loop cannot drift apart. Each field is typed as decltype(&::Pa_name), so the PortAudio header still provides the signatures and the constants like paInvalidDevice, and nothing is linked. I considered weak symbols or a link-time stub, but those still need the library present at build or load time, and they can't choose between a bundled copy and the system one.

For the bundled case I'll use dladdr on a function in this file to find the directory of the binary holding it. If a companion libvemio_pa.so sits there, I'll open that instead of libportaudio.so.2. The companion links PortAudio, so its own search path finds the packaged copy. Its handle's symbol scope includes its dependencies, which is why dlsym on it still finds Pa_* symbols. If the path contains no slash, the directory becomes empty and the companion check quietly falls back to a relative name, which seems acceptable. Off Linux there is no loader path, so the failure simply says PortAudio is loaded at run time on Linux only.

The load result goes into a function-local static, so it happens once, thread-safely, and a failure is not retried. I'll record the reason as a string: the dlerror text, or the library name if dlerror gives nothing, or the name of the first missing symbol. When a symbol is missing I reset the whole struct, so a half-resolved table never survives. The accessor pa() throws PortAudioError(paNotInitialized, reason) when loading failed, so callers see the same exception type they already handle. Every Pa_ call becomes pa().X, including the ones inside PaCall::fail and close_locked.

One subtlety is ordering in PaCall. QuietNative and the stderr capture probably look at what PortAudio has loaded, so the library must be loaded before those members are built. I'll add a member that calls loaded_api(), the non-throwing version, before `quiet`. It has to be non-throwing because constructing PaCall must not fail before the real call gets a chance to report its error. There is also an edge in fail(): it calls pa().GetErrorText, which could throw if loading had failed. It can only be reached after a successful call, though, so that path holds. version_text also goes through pa(), so it throws when no audio system exists, and whatever exposes it in Python probably needs a look. The build files must stop linking PortAudio and start producing the companion library, and they need -ldl where that applies.

Tests should pin down several things. Importing the module with PortAudio absent must succeed. Session() in that state must raise PortAudioError with a message starting "[vm.] no audio system". A second attempt must give the same error without retrying the load. With the companion present, it must be the library that gets opened. Normal device enumeration must keep working when PortAudio is available.